When a folder listing runs past the host's deadline, the right-click menu that shows the partial result keeps the listing job until its worker ends. Today the tests only cover two cases: a listing dropped the moment the host stops waiting, and one waited on to its end. The menu's real case, a listing that is timed out but still held, is not covered. A held listing should go on fetching every item's own picture. A dropped one should stop looking up pictures. Either way, the next right-click on the same folder should promptly get the kept listing with every name.

The test AbandonedListingStopsItsPictures now measures two things. The first is drive operations for a listing that is let go right after a 100 ms deadline. The second is a separate listing of another folder, waited on with deadline_after(0) and without taking a job handle. It then checks that the abandoned count is less than half the whole one. That baseline is not what the menu does. The menu times out, keeps the job, and lets go only once the worker is done. So the test never shows that a held-but-timed-out listing keeps fetching pictures. It also never shows what the next right-click gets back for either folder.

I want both cases to follow the same path, so I'll loop over held_on = 0 and 1, using the "abandoned" and "held" folders. In each pass I reset operations, call list_in_time with deadline_after(100) and the held out-parameter, and clear the list. In the let-go pass I release the job at once and set held to NULL. Then I wait on listing_workers_end() and call listing_let_go(held). In the let-go pass that call gets NULL, so listing_let_go probably has to accept NULL, and I still need to check that. The operation count is stored per pass, and the final comparison becomes operations[0] * 2 < operations[1], keeping the same factor as before.

After each pass I simulate the next right-click. It is list_in_time on the same folder with a generous deadline_after(5000), and I assert it returns qv_listing_listed. That call also hands back a job, which I let go. Both passes should have all count entries, so the kept listing must hold every name even when it was abandoned. Only the held pass checks that every entry's icon_kind is qv_icon_own. The let-go pass may have stopped before some pictures arrived, and requiring them there would contradict the point of the test.

Edge cases: the second lookup happens after workers end, so it should come from what was kept and not race a running worker. I wait for workers again at the end of each pass so the held folder's measurement starts clean. The delay is still reset to zero at the end. If the code that keeps listings doesn't yet keep the partial one for reuse, or ties picture lookups to the host's wait rather than to the job being held, this test will expose it. That code probably needs a look alongside.